The sources do not match the project's formatting style. In this header, the trailing comments on the `VersionProfile` members and on the `versions::` predicates sit at a hand-picked column with extra padding. Other files have similar drift: include order, line wrapping and comment alignment in tests, page widgets and caption tables. Every real edit therefore picks up unrelated whitespace churn from the formatter, and reviews get noisy. I want the code brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

In this header, the comments after the fields of `VersionProfile` (`checksum`, `gauge`, `phoneWidth`, `objectIdWidth`, `menuName`) are padded out to a column several spaces past the longest declaration. The one-line predicates in `namespace versions` (`LongObjectId`, `LongPhones`, `ReadsStatusKinds`, `HasAfterDelays`, `SixteenSensors`, `HasAnalogInputs`, `AcknowledgedBytes`) have the same extra padding. The formatter aligns trailing comments in a block to the longest code line plus two spaces. The hand alignment disagrees with that, so the file does not pass the formatter as it stands.

The fix is only whitespace. I realign each block of trailing comments to the formatter's column and leave every token, comparison and comment text alone. The thresholds stay exactly as they are: `>= 14`, `> 14`, `> 11`, `> 12`, `< 12`, `> 12` and `>= 12`. One thing needs care: the `menuName` comment holds a Cyrillic string. I keep those bytes untouched and only move the leading spaces.

I run the formatter rather than realigning by hand. Hand edits would drift again, and the same pass has to cover the other files. In those files the formatter moves `window/main_model.h` into sorted include order. It rejoins wrapped calls and initializers up to the wider column limit, for example `WithBytes`, the `INSTANTIATE_TEST_SUITE_P` lists, `kHalfSecond`, `kOneSecond` and `kCheckedFields`. It also realigns member comments in `CommonPage` and the test structs. Nothing needs a new test. The checks that matter are that everything still builds, the existing parameterized version tests pass unchanged, and a second formatter run reports no differences.